The Unicode text utilities can lower-case text but cannot upper-case it, so any caller that needs upper-case output has to write its own conversion. We want full Unicode upper-casing that lets text grow (ß becomes "SS", ﬁ becomes "FI"), keeps ill-formed bytes unchanged, and stays fast for ASCII-only text.

Today append_lower_case does everything inline. It copies the text into `out` and folds A–Z in place. If it meets a non-ASCII byte, it hands the text to ICU's ucasemap_utf8ToLower using the root case map. It sizes the buffer from the input first and retries once with the length ICU reports on U+0130 style growth. If ICU fails, it falls back to the raw text; ill-formed bytes survive because ICU copies them unchanged. Upper-casing needs exactly the same steps: the ASCII pass, the root map, the grow-and-retry, the fallback. Only the direction changes. So I'd rather pull the body into one internal helper with an `upper` flag than copy it. The flag picks the ASCII range to flip and chooses ucasemap_utf8ToUpper or ucasemap_utf8ToLower. append_lower_case and to_lower_case keep their behaviour, and to_upper_case gets declared in the header.

The retry matters more for upper-casing, since ß and ligatures expand. The tests should pin down these cases: empty input, ASCII with digits and punctuation, Latin-1 accents, ß to "SS", ﬁ to "FI", and Greek final sigma ς becoming Σ. They should also check that an invalid byte like 0xFF passes through while the neighbouring characters are still mapped.